In the generation window, three things need fixing. When "Execute" is used on a file that no program is associated with, nothing happens and the user gets no explanation. Failures caught while running an action appear as plain informational messages instead of errors. The text viewer opens small and fixed-size in a proportional font, so code and generated listings are hard to read. I want that Execute case to offer to show the file in the text viewer. Errors should look like errors. The viewer should use a fixed-width font and be sized for roughly a hundred columns without going off the screen.

Right now Execute1Click ends by calling AbreComProgramaAssociado(caminho) and ignores what it returns. When the system has no handler for the file, the click does nothing visible. The function already reports success, so I can act on that result rather than probing file associations myself. On failure I ask with Dialogos::Pergunta, naming the node's text, and on Yes I call View1Click. That reuses the existing viewer path instead of duplicating the reading code. executaProtegido shows caught exceptions through Dialogos::Mensagem. Switching it to Dialogos::Erro gives failures error styling, and the other forms handling caught errors are being switched the same way.

View1Click creates the QPlainTextEdit with the default font and resizes the dialog to a hard-coded 400 by 250. I set the font to QFontDatabase::systemFont(FixedFont), the fixed-width font the editors use. The size then comes from that font's metrics: the advance of 'x' times 100 plus a margin for width, and lineSpacing times 35 plus a margin for height. Deriving it from the font keeps it sensible across DPI settings and font choices, where a bigger constant would not. On small screens the size is clamped to nine tenths of the screen's available geometry when a screen is known. The existing centering still runs after the resize.

Tests should check two things. First, a failed association brings up the question with the exact wording, No opens no viewer, and Yes opens the FormVisualizador dialog. Second, the viewer uses the fixed-width system font and is at least about eighty columns wide, replacing the old 400 by 250 comparison.